The sources do not follow one layout. Some lines run well past 100 columns and others are wrapped early. Switch cases sit on one line in some places and not in others. Short tables are packed by hand in different ways. Test files include their own header after the system headers instead of first. Every edit therefore brings layout noise into review, and a file can silently depend on headers pulled in before its own. The whole tree, tests included, should be brought to one consistent, tool-enforced layout with a 100-column limit, and program behaviour should not change.

The reading-stream test file shows the general problem. Its static tables of separators and field texts each run past 100 columns. The switch in RandomText puts each case label, its statement and its break on a single line. Several calls, such as the FileStream constructions with a ReadingPlan and the SCOPED_TRACE message, run past 100 columns. The other files have the same issues: conditions in the UI helpers, the mask check in CellsOf, and the case tables in the field-reading tests. One spot goes the other way. The make_unique call in CreateForWriting is wrapped even though it fits within 100 columns, so it was laid out for a narrower limit. The cause is that there is no single enforced style, not any fault in the code.

I want a formatter with a 100-column limit applied across the tree, rather than touching up lines by hand. Hand fixes would drift again with the next edit. A tool gives one answer for every file, so the source of truth is the configuration and not each person's habits. I could pick a wider limit so that fewer lines move. But the code already has many lines wrapped near 100, and at that width side-by-side review still works.

The include order matters a little beyond looks. In the test file, platform/file_stream.h moves to the top, above the system headers and gtest, as the main header of what the file tests. That way the header has to compile on its own. If it quietly relies on something like <string> or <vector> coming from an earlier include, the build will show it now rather than in some later user. testing/temp_dir.h stays in the project group after the standard headers.

Some details need care. Inside the byte-like string literals in the field tables, the escapes must come through untouched; the formatter only moves whole literals between lines. The case tables in the field-reading tests are realigned into three columns, and I need to check that no entry is lost or merged when the formatter reflows them. The exact boundary rule is that a line reaching the limit stays whole and anything longer wraps, which is why the CreateForWriting call gets joined. Expanding the switch cases onto separate lines does not change control flow, since each case still ends in its own break. Trailing comments in the ReadfRealNumbers table are realigned by one space, which is harmless.

Beyond this file, the same formatting has to reach every source and test file at once, so the tree ends up in one consistent state rather than half old style, half new. The formatter settings belong in the repository root so that editors and any later check pick them up. Whether a build or review step should check formatting still needs a look. I will not mix any logic change into this pass, so that reviewing it only means confirming that nothing but whitespace, line breaks and include order moved.

The existing tests are the guard here: the chunked-reading comparisons against ReferenceFields, the damaged-field cases, the environment thread-count cases and the closing cases should all pass exactly as before. No new test is needed. A second run of the formatter over the tree should change nothing, which shows the configuration is stable and the layout is truly settled.